Several source files each carry their own copy of the same small helpers: the check for whether we are running on Windows 95/98, an in-place ASCII lower-case fold that respects double-byte characters, and a test for a leading drive letter. The copies use different names and have drifted apart in form. They should live once in shared headers, and every file should use the same ones, so that behaviour stays consistent.

This file defines a local windows_95(), which tests the high bit of GetVersion(), and read_current_directory uses it to decide whether to rewrite a UNC current directory that Windows 95 reports as something like c://srv/shr. The file also has a file-local fold_to_lower_case that walks the string, skips the trail byte after a lead byte, and lowers only 'A' to 'Z'. The same version test appears elsewhere as windows_95, running_on_windows_95 and running_on_nt, and the same fold is copied in the directory-listing code. Keeping all these copies is how they drift apart.

I'm moving the version test into a shared windows_version header as running_on_windows_95, and the fold into the path module next to is_lead_byte, declared in path.h. Here I include the new header, call running_on_windows_95() in read_current_directory, and delete both local definitions. The shared fold has the same body, so its callers in this file keep working through path.h, which is already included. I still need to confirm that nothing left in the anonymous namespace clashes with the shared names. The open() call that used running_on_nt becomes !running_on_windows_95(), which is the same bit test inverted. A test should check that the fold lowers ASCII, leaves a lead byte and its trail byte unchanged, and stops cleanly when a lead byte comes right before the terminating NUL.